While the watcher recovers from a queue overflow, asking the walk queue whether a recovery step (one carrying `since`) is still pending scans every queued step. Overflows are exactly when that queue grows long, so this check should cost the same no matter how many steps wait.

Today `WalkQueue::recovering()` runs `std::any_of` over `steps_` and looks for a step with `since`. It is probably asked often while changes behind an overflow notice are being caught up, and during that time the queue can hold a step for every folder being walked. I'll keep a count, `recovering_`, of the queued steps that have `since`. Then `recovering()` becomes an inline `recovering_ > 0` and the out-of-line definition goes away, along with the `<algorithm>` include it needed. The other option is to keep recovery steps in a separate container. That would change the ordering `push` enforces between `top` steps and the rest, so a counter is the smaller change.

The count is only correct if every way into or out of `steps_` updates it. `push` increments it before choosing front or back. `pop` decrements it. The loop in the header that erases a job's steps and calls `finish` must decrement it for each erased step with `since`. Any other place that clears or removes steps still needs a look, because a missed path would leave the unsigned counter stuck high or wrap it. A test should run a recovery whose walk is interrupted by later overflow-driven changes. It should check that every file is reported exactly once, and that a file whose close was dropped is not held waiting, so the queue's bookkeeping is exercised end to end.